When the update check asks for the version page and the server sends enough of it (the tag up to its closing quote) and then closes the connection before the declared length has arrived, the About box reports the server as not reachable. It should report what it read, the same as when the check ends the connection itself. A page that is cut off before the quote should still count as no answer. The tests should cover both kinds of cut, and should not expect the check to close a connection that the server has already closed.

Today TUpdateRequest::Finished treats connection and protocol errors (codes above 0 and below 200, or above 300 and below 400) as a failed transport unless `stopped` is set, meaning unless the check ended the reply itself. This covers the Stall case: the server declares one byte more than it sends and then waits, the search finds the closing quote, the check stops the reply, and the result is delivered. If the server closes first, the reply ends with a remote-close error while `stopped` is still false. The kept text is lost and the result is kNotReachable, although the data was complete. So the deciding question is whether enough data arrived, not who ended the connection. I will base `transportFailed` on a flag recording that the search found what it needed. That covers the stopped case and the server-cut case together. I still need to check that every path where the check stops itself for a good reason also sets that flag, because the old test was `stopped` alone.

Another problem: once a reply has been aborted, it can still emit signals about what its connection did in the meantime. That must not reach this request, so Finished should disconnect the finished reply from `this` before calling deleteLater.

For the test I add a Cut flow to LoopbackHttpsServer. It uses the same lengthened Content-Length as Stall and the same write path as Whole, and the server then closes the connection. There are two cases. One cuts right after the quote, must give kNewVersion, and must have sent exactly upToTheQuote. The other cuts one byte before the quote (upToTheQuote.chopped(1)) and must give kNotReachable. In both Cut cases the server is the one that closes, so the ClosedByClient wait and the `closed` counter apply only to the other flows.